Several of the test sources no longer match the formatting the project's clang-format configuration produces. That means running the formatter over the test tree rewrites a lot of lines that nobody meant to touch, and real changes get buried in the noise. In this file the affected parts are the data tables for the postcode and filename tests. The goal is to bring these files in line with what the formatter emits, so that a formatting check passes cleanly and future diffs stay small. Test behaviour, row names and expected values must stay exactly as they are.

The two data functions in this file feed QTest rows through chains of `<<`. One covers raw postcodes and the other covers filename sanitising. Each row currently sits on one line, for example "with blank" mapping "K1A 0B1" to "K1A0B1", and "climbing path" mapping "../../etc/passwd" to "_.__etc_passwd". The formatter's rule for chained string literals is to break before each `<<` that follows a string literal and to align the continuation under the first `<<`. So each of these rows gets split with the expected output on its own line. The only row it leaves on one line is "control", because it starts with a `QString::fromUtf8` call and not with a bare literal.

I won't try to stop the breaks with clang-format off/on guards or by changing the style file. The other test files are being reformatted to the same rules in the same sweep. In those files the BN rows split in the same way, the long `QStringLiteral` in the partnership summary gets re-indented, and brace lists get repacked. The aim is for the whole tree to come out unchanged under the formatter. Carving out exceptions for single-line tables would break that and make each one need its own defence. The resulting vertical layout is acceptable, since every input and output still lines up clearly.

The main risk is changing content by accident. Every row name and both strings on each row must stay byte-for-byte identical. That covers the escaped backslash in "a\\b", the embedded quote in the Windows-reserved case, the three spaces in "blank", and the accented UTF-8 text in "accents kept". Row order must also stay the same, so the QTest output and any failure messages keep pointing at the same rows.

This needs no new test, because nothing about the behaviour changes. What confirms it is that the suite builds and passes as it did before, with the same set of rows reported for `rawPostcode` and `validFilenames`. The formatter run over the test directory should then produce no further edits.